The command-line converter falls short of the window in several ways. It stops reading at the first empty header cell, so later columns are lost. It also reads text dates such as "3/4/1985" in date columns only when they are written in ISO form. When no column ends up paired with a field, it goes ahead anyway and writes cards with nothing in them. With --match-by-name it says nothing about the columns it could not pair.

Wanted:
- A way to read the columns past an empty header cell (--all-columns).
- Short dates read day-first or month-first, following the desktop locale unless --date-order says otherwise.
- An exit status of 2 with a helpful message when nothing is paired.
- A note naming the data columns that Match by Name left unpaired.

Today `convert` always opens the sheet with `core::ContactSheet::openHeaderRow`. That reads the header row and lets the run find the data rows as it converts, so the workbook is read only once. The column pairs come from COLUMN=FIELD and, with --match-by-name, from `withPairsByName`. After that, the session runs unconditionally, even when the pair list is empty. `FixedAnswers` is built without any notion of date order. The export options now carry a `dayOrder`, and the row reader uses it to resolve ambiguous written dates, so the command line has to supply one.

For --all-columns, the one-pass open cannot work. Whether a column past an empty header cell holds anything is known only once every row has been seen. When the flag is set I do a full `ContactSheet::load` with a quiet load observer, the load options and a last argument of 0, and set `load.allColumns`. Without the flag I keep the one-pass open, so the common case costs no more than before. I also put a comment on the load so that nobody later "simplifies" it back into a single pass.

For the date order, an explicit --date-order wins. Otherwise I follow the usual POSIX precedence: LC_ALL, then LC_TIME, then LANG. The first one that is set and non-empty decides, and its value goes to `core::dayOrderOfLocale`. An unset or empty variable is skipped rather than treated as the C locale. If none is set, I ask `dayOrderOfLocale("")` for its default rather than hard-coding month-first here, so the default lives in one place. The `std::getenv` call needs `<cstdlib>`.

An empty pair list is almost always the wrong header row, or a sheet whose headers Match by Name does not recognise. Writing empty cards and exiting 0 hides that mistake. So I print a message that names the workbook and the header row and suggests --header-row or explicit COLUMN=FIELD pairs. I then return 2, the status already used for bad arguments. The exit-status comment at the top of the file and the usage text both need to list this case.

The note about unpaired columns appears only with --match-by-name. Columns left out of COLUMN=FIELD were left out on purpose, and naming them would just be noise. The sentence comes from `core::unpairedColumnsSentence` over `unpairedColumnsWithData`, so columns without any data are not mentioned. Nothing is printed when the sentence is empty. Beyond this file, the option parser needs `--all-columns` and `--date-order`, the latter rejecting anything other than day-first or month-first. `ConvertCommand` needs the new fields, and `OptionAnswers` needs the day order.

Tests should pin down the following:
- Exit status 2 and the message on stderr when nothing pairs.
- --date-order overriding the environment.
- LC_ALL beating LANG, and an empty LC_ALL falling through.
- The unpaired note appearing with --match-by-name and not with explicit pairs only.
- A column after an empty header cell being converted only when --all-columns is given.